Pickling a bound object with pickle protocol 0 or 1 currently crashes the whole Python process instead of raising an error. Classes that do not support pickling should fail with an ordinary TypeError ("cannot pickle 'Name' object"). Classes that do support pickling should round-trip with every protocol, including classes that have no Python constructor, and not only with protocol 2 and later.

Today the `Class` constructor creates the pybind11 class, sets its docs and appends it to `__all__`. It defines no `__reduce__`, so pickling falls back to the default machinery. Protocols 2 and up work through `__getstate__`/`__setstate__` once `pickle()` installs them. Protocols 0 and 1, though, go through copyreg's old-style reduction, which calls the binding's base type on the object, and that aborts the process. Unpicklable classes have the same problem: nothing stops the old protocols from reaching that path. So in the constructor I give every class a `__reduce__` that raises `py::type_error` with the message "cannot pickle '<name>' object". That turns the abort into a normal exception no matter which protocol is used.

In `pickle()`, after defining the `py::pickle` pair, I delete that refusal with `py::delattr`, so that a second `def` of the same name does not chain onto it as an overload. Then I install a `__reduce__` that returns `(copyreg.__newobj__, (type(self),), self.__getstate__())`. This one form works for every protocol. It creates a bare instance and hands the state to the `__setstate__` that `py::pickle` provides, so a class without a Python `__init__` still unpickles. Subclasses also reduce to their own type, because I use `py::type::of(self)`. Tests should pin down that protocols 0 through the highest round-trip a picklable class, that `copy`/`deepcopy` work, and that an unpicklable class raises TypeError with that message under protocols 0, 1 and 2 instead of crashing.